When the application runs under a locale whose decimal separator is a comma (e.g. LANG set to a German locale), limit text comes out wrong. The round-trip check misreads the dotted number, so exact limits fall back to the general-number form. Limit formatting should behave identically regardless of the user's locale.

LimitText builds a textual form of the limit, copies it into dotted with the chosen separator turned into '.', and then parses dotted back with std::strtod to confirm it reproduces limit exactly; if not, it falls back to GeneralNumberText. The trouble is that strtod honours the C locale's decimal point, and Qt sets that locale from LANG. Under a comma locale strtod stops at the '.', returns only the integer part, and the comparison fails for every fractional limit, so the fallback kicks in even when the text was exact.

I'll parse with std::from_chars instead, which is locale-independent and always expects '.'. I also want to require that it succeeded and consumed the whole string, so a partial parse is treated as a mismatch rather than silently accepted. The cstdlib include goes; charconv and system_error come in. A test should set a comma-decimal C locale and check that a limit like 0.5 keeps its short form.